Some lines in the benchmark timing helper run well past the project's column limit, and the layout elsewhere differs from what the formatter produces. The file should match the project's formatting rules, so that running the formatter changes nothing and future diffs show only real edits.

The benchmark's timeAction signature carries the view, the PaintWatch, the repeat count and the action callback on one long line. Its return statement builds the median and the 95th-percentile figures in a single brace list that runs far past the column limit. Nothing is wrong with the behaviour. Times are sorted, the middle element is taken, and the upper index is clamped with std::min against size minus one. Only the layout is at fault. The same formatting pass probably touches other sources too: wrapped conditions and ternaries, include order, stray blank lines, comment spacing.

I will wrap the parameter list after the repeat count, aligned under the opening parenthesis, and break the return list after its first element. I will leave every expression alone rather than pull the percentile into a named local. That keeps the change free of any behaviour change, so no new test is needed. The existing tests and the benchmark only need to build and run as before.